The contractor statements (the frmEstCr1 windows) print each material and labour consumption twice when a contractor has quoted the same work on the same floor in more than one tender, which doubles amounts and totals. Each consumption should print once, with a single quote. That quote should come from a tender awarded to that contractor, or failing that, from the lowest tender.

In tablesOf, the non-default branch registers PTenders, Contractors and PTRates as plain tables. The line is then linked to its quote by project, contractor, work and section. PTRates is keyed by tender as well, so a contractor who quoted the work in two tenders matches two rate rows, and every consumption row fans out once per matching quote. I could pick a tender in the join condition, but the rule for picking it needs ranking, not a simple equality. So I am replacing the table's rows with a query that keeps one PTRates row per ProjectID, ContractorID, WorkID and SectionID. It ranks with ROW_NUMBER: first, rows whose tender is awarded to that same contractor, checked with EXISTS against PTenders; then the lowest TenderID. Only rank 1 is kept. I assume the rows property of a table definition accepts a subquery like this, but that needs a check.

Edge cases: a later tender awarded to another contractor must not win, so T1 stays. An earlier tender with no award wins on TenderID order. The test should cover those cases and a tender awarded to him. In every statement window it should check that amounts and totals are not doubled. In the per-work arrangement it should check which tender and quote rate are printed.